The Reformat dialog has an "Include Change R - IJK" box, but it is greyed out and does nothing. When the destination machine writes arcs differently from the current one, using R instead of centre words or the other way round, the reformatted program keeps the wrong arc form. The arcs should convert, so the program runs on the new control.

Right now Reformat converts every plain-number word from the source format to the destination format. It also switches lathe X between diameter and radius and arc centres between incremental and absolute, but it never changes the kind of arc word. ReformatTarget already carries arcOutputR for the destination's Arc Output choice, so the missing piece is a switch that asks for the R ↔ IJK change. That switch is changeArcWords, off by default. The conversion should happen only when the destination's choice differs from the current machine's, which is ctx.format.use[kOptArcR]. If both write R, the arcs stay as they are.

Each edge case needs pinning down. R > 0 gives the short arc and R < 0 the long one. Centre words become a negative R past 180 degrees, and an exact half circle stays positive. A full circle cannot be written as R, so it keeps its centre words. An R that is too small for the chord stays unchanged, and so does an R on a line move. G18 and G19 pick IK and JK. Modal G2 applies, lathe diameter applies, and the centre words come out absolute when the destination uses absolute centres. The dialog box needs enabling, and the fuzz target needs the new bits. A parameterised test should check the last line of each case.